The simulated video processor cannot leave junk and a stale refusal behind an ISP answer. So there is no way to check that the host clears leftover input before its next "=M" command instead of reading a refusal that belongs to no command. I want a count fault that reproduces this for the N-th frame, listed in the fault catalogue.

The catalogue already has a video-processor fault for noise before every answer, and count faults for a broken-off "=G" frame, endless frames and short reads. None of them puts trailing garbage after a correct answer. A real micro can leave that behind, and a host that doesn't drain its input would take the leftover "=M~" as a refusal of the next "=M" command it sends. I'm adding "vxp-trailer" as a FaultArg::Count entry under VIDEO_PROCESSOR next to "vxp-restart". It needs its own entry and cannot be an option on an existing fault, because the others change the answer itself or what comes before it. This one leaves the answer intact and appends something after it.

Beside the catalogue entry, VideoProcessor::send has to append a trailer after the encoded frames when faultAt matches the frame number. The trailer is 60 junk bytes, which the comment says is more than the host reads at once, followed by "=M~". An end-to-end cell should pin down that Viper1 with "vxp-trailer=98", which places the trailer behind the last block's answer so it is waiting when "=MA" goes out, still ends Done.